Popup windows take what they need from the main window (whether it is shown, where it sits, how to end the program) from a single process-wide setting that the main window fills in and clears. Popups are not tied to the frame that opened them, so that state, like the usage counter and the special-address filter, is global instead of belonging to a family of windows. I want every popup to belong to the frame that opened it and to share that frame's services: its trust policy, its filter and the main window's state. This matters because one global setting breaks as soon as frames need their own policy or outlive their main window.

Today the popup dialog keeps a function-local static `MainHooks` behind `Hooks()`, with three callbacks: `mainVisible`, `endProgram` and `mainRect`. The main window fills it in once through `SetMainHooks` and empties it in its destructor. `OpenBeside` asks `Hooks().mainRect` where the main window is, so it can place the related-pages window to its right or over its right edge. `OnCloseWindow` asks `Hooks().mainVisible`, runs the keep-alive decision, and if the program is to end it copies `Hooks().endProgram` and posts it with `CallAfter`. The browser base class has matching static setters for the usage counter and the special-address gate.

The trouble is that all of this is process-wide. A popup does not know which frame opened it. Whatever the main window last registered applies to every popup, and a navigation policy cannot be held per family of windows at all. The base class is getting a shared per-family services object that holds the policy, the special-address filter, the usage counter and the three main-window callbacks. The main window builds it and hands it to its own base constructor, so the popup side has to take part in that too.

I won't key the global hooks by main window or keep static setters next to the new object. Instead I'll pass the opener's services pointer into every popup entry point: `CreateForPage`, `OpenPopup` and `OpenBeside` each take it and give it to the private constructor. The constructor passes it to the `CVyrBrowserDlg` base, which stores it as `frame_`. After that the popup reads `frame_->mainVisible`, `frame_->endProgram` and `frame_->mainRect` where it used to read `Hooks()`. `OpenBeside` is static and has no `frame_` of its own, so I read the `frame` parameter directly there. The popup then shares the policy and filter of its family without asking for them. A shared pointer fits because popups can outlive the main window. The main window empties the functions when it goes, and the existing null-function checks (`frame_->mainVisible && ...`, `frame_->endProgram` tested before copying) mean a popup left behind runs nothing.

Some edge cases need care. In `OnCloseWindow` I still copy `endProgram` into a local before posting it, so the posted call does not depend on the popup's state. `frame_` is read after `Destroy()`, which is probably fine because wx defers deleting top-level windows, but I'd rather read it before `Destroy()` to be sure. The base-class comment allows a null frame that "trusts nothing and runs nothing". The popup code here dereferences the pointer without a null check, though, so every caller has to pass a real frame. I still need to check whether the base replaces a null frame with an empty one.

Other places have to change along with this. Every caller of the three factory functions must pass the opener's services. That is probably the base's `CreateNewExplorerWnd` passing its own `frame_`, plus the main window's shell commands for "popupwnd" and related pages. The main window drops its `SetMainHooks` and static setter calls and sets the fields on `frame_` instead. Its destructor should empty those fields rather than reset the globals. The header loses the `MainHooks` struct and `SetMainHooks` and gains a comment on family membership.

A test should check that a popup opened from a frame sees that frame's `mainVisible` and `endProgram`. It should check that closing the last visible window calls that frame's `endProgram` exactly once, through a posted call, and that `OpenBeside` places the window relative to the given frame's `mainRect`. It should also check that after the main window empties its services, closing a leftover popup ends nothing. With two frame families, each popup should consult only its own.